The final second pass in run_units still adds its squared deviations one after another, and no correlation work overlaps it. Each addition waits for the previous one, so with large images that serial chain becomes a visible part of the total time for lane statistics. I want this last pass to run faster for column units. The result must stay bit-for-bit identical to adding acc + (r − mean)² in order, for any data: halfway roundings, zero or tiny sums, overflow and NaN included. Callers compare against the definition exactly.

At the end of run_units, the last unit's deviations go through add_deviations on the final buffer, which is the plain chain acc = acc + d*d over N terms. Earlier units overlap this work with the next unit's correlation. The last one has nothing to overlap with, so its run time is the latency of N dependent additions. I can't just reassociate with several accumulators or a pairwise tree, because that changes the rounding, and the statistics have to match the in-order definition exactly. Compensated summation doesn't help either: it would give a more accurate answer, which is still a different answer.

What I use is that a positive normal sum lying in one binade [2^E, 2^(E+1)) is a multiple of u = 2^(E−52). Adding a nonnegative q while staying in that binade gives s + u·rn(q/u), unless q/u is exactly halfway, where round-to-even looks at s. Within a run that stays in the binade and has no halfway term, every term therefore becomes a whole number of units. Whole numbers below 2^53 add exactly in any order. That lets me compute each term scaled by the power of two 2^(52−E), round it to the nearest integer, and sum those integers in vectors. I also flag any lane where the rounding residue is exactly one half. Scaling by a power of two is exact, and x − k is exact too, so the halfway test is reliable.

I build the function, deviation_sum_avx2, around runs of 64 terms, with up to eight runs computed per binade so their vector totals don't depend on one another. Then I take the runs in order while the unit sum stays below 2^53 and no halfway term appears. The first run that fails is added term by term. After that, the following runs still count if the sum has kept its exponent field, and otherwise I recompute for the new binade. A NaN or infinite total makes the below-2^53 comparison false, so it falls back to the serial path, which reproduces the NaN or overflow itself. Sums whose exponent field is below 53 or is 2047 are not usable. That covers zero, subnormals, tiny sums whose unit or reciprocal would not be normal, and inf/NaN. Those take the one-by-one path in chunks of 64 and are rechecked after each chunk. The tail beyond a multiple of four is always added serially.

The range of usable exponent fields comes from needing both 2^(E−52) and 2^(52−E) to be normal powers of two. That works out to field ≥ 53, with the upper end capped at 2046. I build these constants from the exponent field with memcpy instead of ldexp, to keep them cheap and exact.

Wiring: run_units uses the new function only when previous.columns is set, assigning its result to column_squares with column_mean as the mean. Other units keep add_deviations. The header needs a declaration with the argument for correctness, plus a note that the caller must have AVX2. The implementation file also needs cstdint and cstring includes.

The test has to compare the exact bits against a plain in-order loop. It should cover lengths around the vector and run widths (0, 1, 3, 4, 63, 64, 65 and larger), byte-valued pixels with whole-number means, and sums starting at 2^51 where every term of 1.5² is halfway or only some are. It also needs terms that climb a binade every few entries, identical values giving zero sums, tiny values and a tiny starting sum, overflow to infinity, an embedded NaN, and a large initial acc.